Moving a memo group and setting the display priority of a group's sub title both look up the group's sub-memo slot by hand, with the same empty check, the same broken-list and not-found messages, and the same early returns. The two copies can drift apart. Finding a group's slot should behave identically for both operations, and so for any later one, without the logic being duplicated.

Right now moveGroup and setProirSubTitle each return quietly when m_memos.subs() is empty. Otherwise they call lastSubSlot with a broken flag. They log kListWrong when the list is broken and kNotFound when the slot is negative, and return in both cases. The blocks match line for line. I'll pull them into one const member, groupSlot(title). It returns the slot, or -1 after logging, and logs nothing when the sub list is empty, which keeps the silent behaviour both callers have today. Each caller then bails out on a negative result. I considered having the helper return a bool plus an out-parameter. But lastSubSlot already reports "no slot" as a negative value, so -1 fits the existing convention and the call sites read better. Folding the broken case into -1 also works because callers never treat "broken" differently from "absent". Only the message differs, and the helper already logs it.

The header needs the declaration in the memo-editing section next to slotsAligned, with a comment saying the -1 is logged unless the list is empty. In moveGroup the slotsAligned check still runs after the lookup, and in setProirSubTitle mayRun still comes first, so the order of checks stays the same. Tests should pin that an empty sub list logs nothing, that a broken list logs kListWrong, that a missing title logs kNotFound, and that neither operation modifies anything in those cases.